The proving-window sources have drifted from the project's formatting rules. In this header an include sits out of alphabetical order, and the trailing comments on the ProvingPlot fields are aligned one column off. I want the file brought back into line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable hunks.

In this header, the include of app/proving_page.h sits after the base/ headers instead of sorted among the app/ ones. The trailing comments on fullScale, mean and meanKnown in ProvingPlot line up one column further right than the formatter puts them. Neither affects the build, but every edit near these lines picks up formatting noise. The other proving files have the same drift: calls wrapped below a wider column limit, and a stray blank line in the test file.

I will run the formatter over these files rather than tidy them by hand, so the result matches what the tool produces next time. The work is whitespace and include order only. No declarations, names or values change. The main risk is that reordering includes exposes a hidden dependency between headers. A clean build is the check, and the existing proving tests should pass unchanged. No new test is needed.